Saving the settings file always goes through the real file system. A caller such as the quit/close path cannot pass its own file system, so a test cannot inject write or rename failures into that save. A window also cannot show a wait cursor while the save waits for a taken folder lock. The settings save should accept the caller's file system and keep the existing entry point working.

InstellingenBewaren builds the nine lines, each ended by "\r\n", and hands them to SchrijfBestandVeilig with only the path. That uses the default Bestandssysteem, so whatever the caller wants (fault injection in tests, the new slotwacht hook for a wait cursor) never reaches this write. The cijferbestand save is getting the same treatment, and InstellingenBewarenEnTerug now takes a systeem, so it needs an InstellingenBewaren it can pass that to. I add an overload taking Bestandssysteem& that holds the body and forwards systeem to SchrijfBestandVeilig. The old two-argument form stays as a thin wrapper over a local default Bestandssysteem. That way existing callers keep compiling and behave as before.

In the header a forward declaration of Bestandssysteem is enough, and the comment should mention `systeem`. A test should save through a fake whose rename fails. It should check that Bestandsfout is raised and the old settings file is left intact. It should also check that a successful save through the fake writes the same nine lines as the default path.